In Session::sendTimeout the local variables that carry the result use German names (verbindungAbgelaufen, ausgang), while the surrounding API, enum values and comments are English. Anyone reading how the function decides between Answered, TimedOut and Lost has to translate as they go, and the flag that tells a connect timeout apart from a lost peer is easy to misread. These names should be plain English and match the SendOutcome values they feed. Nothing the function does should change: same return values, same timeout handling, same cleanup of pending entries.

Today sendTimeout takes an optional deadline when timeoutMs is non-negative and asks ownerConnection for the peer, passing a bool out-parameter. If no connection comes back, that bool decides between SendOutcome::TimedOut and SendOutcome::Lost. Once a frame is queued, a second local starts as Answered and may be changed in two places. It becomes TimedOut when the remaining time runs out, after the pending entry has been marked abandoned. It becomes Lost when the entry comes back with lost set. The function returns that local once sendDepth_ is decremented and, at depth zero, the timer fd is rearmed. These two locals carry the whole meaning of the result, and their German names hide it.

I rename verbindungAbgelaufen to connectTimedOut and ausgang to outcome. They now read like the enum values they produce, and "connect" makes clear that this flag only covers the connection step, not the wait for the reply. I keep the change to these two. The other locals, ende and warten, are only used for timing and are clear enough from context. Widening the rename across the file would turn a small readability fix into a larger change that is harder to review. The change in the other file, which only rewords a comment, does not depend on this one.

This is a pure rename, so the main risk is a use I miss or a name clash. I need every read and write of both variables updated: the early return, the timeout branch, the lost branch and the final return. I also need to check that no member or outer name called outcome or connectTimedOut gets shadowed in a confusing way. Behaviour must not change, so the existing tests are the guard and no new test is needed. Those tests should cover three cases: a connect that runs past the deadline returns TimedOut, a reply that never arrives returns TimedOut and leaves the entry abandoned, and a dropped peer returns Lost.